On a small or high-DPI screen the main window cannot fit its full client area inside the monitor's work area, so part of the panel is cut off and can't be reached. When the window is shorter than the panel needs, the user should be able to scroll to every control. When the window is tall enough again, nothing should be left scrolled out of view.

BuildMainPanel opens the "Tarvix" Nuklear window at the full width and height it is given and always passes NK_WINDOW_NO_SCROLLBAR. Every tab is laid out to fit 640 units at 96 DPI. Now that the main window scales with DPI and is kept no taller than its monitor's work area, the height passed in can be less than that. Then the lower controls are clipped with no way to reach them. I'll compare the height against PANEL_HEIGHT. When it is shorter, I'll drop the flag so Nuklear draws a scrollbar. Shrinking the layout or splitting tabs would mean reworking every tab, and scrolling keeps them as they are.

There is a subtle case. If the user scrolls down and the window then moves to a taller monitor, the scrollbar disappears, but Nuklear's stored scroll offset probably stays. The top rows would then be hidden with no bar to bring them back. So whenever the height is at least PANEL_HEIGHT, I'll reset the scroll to 0,0 with nk_window_set_scroll.

Callers now need to pass the real panel size instead of the fixed constants. The test's MainPanel can read it from nk_gdi_panel_size. Tests should check that both tabs still fit 520 by 640 with a full profile list. Ideally they should also check that a short panel scrolls and that a tall one is back at offset zero.